The partx call in LoopDevice::Attach and its error message are wrapped to a narrower width than the project's formatter uses now, so running the formatter keeps touching this file. The code should be reflowed to the current line width, with its behaviour left exactly as it is.

Inside LoopDevice::Attach, the loop over partition numbers skips any partition that loop->HasPartition already reports. For the rest it runs partx -a --nr on the quoted loop path. If that fails, it sets whyNot to a message naming the partition number and the captured log, then returns nullptr so the destructor detaches the device. The problem is layout only. The Shell call splits its &log argument onto its own line, and the message string breaks before std::to_string(number) at a width the formatter no longer uses. The other files in this sweep are being reflowed to a width of roughly 100 columns, so I am rewrapping this code to match.

I am not tempted to touch the logic while I am here. That means the command text, the message wording and its ": " separator, and the early return all stay the same. Nothing depends on the whitespace. No new test is needed; the existing attach tests should keep passing. The useful check is that a format-check run reports this file as clean.